Comparing the open layout against another layout or library puts its XOR differences on polygon-file layers of the overlay, but those layers come out unnamed. With several differing layers, nobody can tell which overlay layer belongs to which source layer. Each overlay layer should carry a meaningful name.

Today AddPure takes the library, the overlay cell and a point list. It picks the next polygon-file key with NextPolyKey, adds the polygons to the overlay on that key, and inserts a LayerDef with only the key set, so it is black, solid, visible and nameless. That is fine for a polygon file loaded by hand. The new compare command, however, calls it once per differing layer, and a bare key says nothing about the source layer. So I'm adding an optional name parameter that defaults to empty and is stored in def.layerName. The existing callers, such as the polygon-file loading path, then stay unchanged and still get an unnamed definition.

The other route would be to rename the definition after insertion. But LayerDef lives in a std::set ordered by LayerLess, so editing it in place is probably awkward. Setting the name before the insert is simpler. The header comment has to say that the definition is named when a name is given. A test should check that the inserted definition carries the given name, and that it stays empty without one.